The launcher assumes a Unix-like environment. It always builds SQLite-backed settings stores at per-user paths, finds the desktop at run time, and refuses to start when no display can be found. On Windows none of this fits: settings belong in the registry, there is only one desktop (the shell's), and the display check makes no sense there. The launcher should work on Windows with the native settings store and desktop, and keep its behaviour on other platforms exactly as it is. Without this the program cannot start on Windows at all.

Today `launch` parses the command line, then opens a persistent `SqliteSettingsStore` at `persistentStorePath(environment)`. If `volatileStorePath` gives a non-empty path, it also opens a volatile store there. It wraps both in `Settings` and runs `Program::settleLiveness`. After that, `missingDisplayAdvice` can print advice to stderr and return 1 before any `QApplication` exists. Later the code calls `program.setFreshStore` with whether the persistent store reported `Opened::Created`. Separately, `versionText` calls `loadDesktopBackend` to name the desktop for the version output. Every one of these steps is Unix-shaped and unconditional.

On Windows the right pieces are different. Settings live in the registry through `RegistrySettingsStore`. The registry already holds values in memory and writes them to disk lazily, so it can serve the heartbeat too, and no separate volatile store is needed. The desktop is always the shell's, so probing at run time gains nothing; a `WindowsDesktop` can be built directly. The display check has no meaning there. The desktop object is COM-based, so the user-interface thread has to join a single-threaded apartment before anything touches it. I'll hold a `win32::ComApartment` as the first local in `launch` so it outlives everything else in the function. The `ActiveDesktop` header is where I expect that apartment type to come from; that still needs a look.

I'll branch on `_WIN32` at compile time rather than at run time, because the Windows headers and the SQLite store shouldn't both be built on each platform. To keep the branching contained, desktop selection goes into one helper in the anonymous namespace. It returns a `std::unique_ptr<DesktopBackend>`: on Windows that is `std::make_unique<WindowsDesktop>()`, and elsewhere it is still `loadDesktopBackend`. This assumes `loadDesktopBackend` already returns that pointer type, which I need to confirm. `versionText` then calls the helper and stays platform-neutral. `QProcessEnvironment` gets its own include, since this file uses it directly, and `<memory>` comes in for `unique_ptr`.

The fresh-store flag is the subtle part. On Unix no installer writes the per-user store, so a store that was just created stands in for a first run. On Windows the installer writes "JustInstalled", so the launcher should pass `false` and let that key drive first-run behaviour. I'll compute `freshStore` inside each branch, which means `setFreshStore` no longer refers to `persistent`, a name that doesn't exist on Windows. `environment` becomes unused inside the helper on Windows, so it gets `Q_UNUSED`.

Ordering has to stay as it is: stores and the liveness check before any window, so that "-close" and a second start still need no display. On Windows the apartment is entered before parsing, which is harmless for the help and version paths. The version path does need it, because it builds the desktop object. On Unix the display check stays exactly where it is and is only compiled there.

What else needs to change: the build has to compile the win32 desktop and registry sources only on Windows, and the SQLite, desktop-loader and display-check sources only elsewhere. That needs a look in the build files. For tests, I want one check that the non-Windows version output still names the loaded desktop, and one that `setFreshStore` reflects `Opened::Created` on Unix. On Windows a test should pin down that fresh-store is false regardless of registry state, that version text reports the Windows desktop, and that "-close" succeeds without a window being created.